Exchange results are still written as bare numbers in several places, for example 101–104 and 19. The code already has named result constants, and some places use them. The numbers are hard to read and easy to get wrong when the codes change. The code should use the names everywhere, and behaviour should stay exactly as it is.

In this file, Code42MayHaveSwitched treats result 0, or any result from 101 to 104 inclusive, as "may have switched". When ReadParamRow gets Results::NoReply, it sets shown to 19 so that ErrorText prints the short "no answer" text instead of the generic one. Nothing in the behaviour is wrong. The bare 19 and the bare 101..104 range are just opaque next to the Results::NoReply comparison in the same file. ErrorText's special case for 19 should move to the same name as well, so the two read alike.

I write the range with the named bounds, NoReply and BadCheck, instead of listing the four codes one by one. That keeps the check a single range test, so it only stays right if those names equal 101 and 104. I still need to confirm that, along with NoAnswer being 19. A test should check that 101 through 104 and 0 give true, that 100 and 105 give false, and that a NoReply read still shows the short no-answer text.